An Aspera job session is slow to start and slow between files. Once the session is ready, the first task waits for the monitor's next tick. After each file completes, the next file also waits for a tick, so a queue of small files loses time on every one. Tasks should go out the moment the session is ready and the moment a file ends.

Two checks are also missing. Refused names in the source or destination folders are not caught, only the file name itself. Nothing stops a download from writing a local file that another job, using any method, is already writing.

Today `CheckTransFinished` does everything on the `QTimer` tick, every `kFeedIntervalMs` (100 ms). It publishes the report, returns if the session has ended or is busy, and stops the transfer on a switch, cancel, pause or failure. Otherwise it asks the dispatcher for a task and counts an idle tick when none comes. `OnSessionRendy` starts that timer without feeding the job, and `OnFileComplete` clears `m_currentFile` without feeding it. So the first file waits up to one tick after ready, and every later file waits for a tick after the one before it completes. Taking a task and counting idleness are one code path, so nothing can feed the job outside the tick without also touching the idle counter.

I want to split the two. `Feed` will do the taking and report one of three outcomes: the session was occupied (ended, busy, or being stopped), there was no task, or a task was taken, including one that was refused or failed. `CheckTransFinished` keeps the report and the idle counting, and counts a tick only when `Feed` says there was no task. A new `FeedNow` calls `Feed` when `m_ready` is set and ignores the result. Feeds outside the tick therefore never move the idle count, and `s_idleTicksLimit` stays a number of ticks. I queue `FeedNow` with `Qt::QueuedConnection` instead of calling `Feed` directly. `OnSessionRendy` has just emitted `SigAspSessionReady`, and `OnFileComplete` has just emitted `SigNewFinished`. Both run inside the manager's callbacks, so adding a source path from there would re-enter the manager, and the receivers should see the finish before the next task is handed out. Shortening the tick instead would only make the polling busier and would still leave the gap.

A queued feed can race the tick. Whichever runs second finds `m_busy` or `m_ended` set and returns Occupied. A queued feed that lands after `EndSession` does nothing for the same reason. The FTP request gets the same treatment, so both methods behave alike.

The refusal check becomes `BROV::BrovBase::transferRefusal`. It takes whether this is an upload, the file name, and the folders of both `source` and `destination`, so a bad name anywhere along either path is refused the same way in both directions. Downloads also claim the final local name through `m_nameHold` before `AddSourcePath`. If the claim fails, the task fails with the holder's text and the default failure arguments. The hold has to be released wherever the job is done with the file. That means `FailCurrentTask`, `EndSession`, and `OnFileComplete` before `FailIfSourceChanged`, because that call can fail the task too, and releasing twice should be harmless. The Aspera request path gets the same refusal and hold. The class declaration needs the result enum, `Feed`, `FeedNow`, the `m_nameHold` member and the test setter. It probably also needs a `QFileInfo` include. The unchanged part of `Feed` probably already resets `m_idleTicks` when a task is taken, but I should check that.

For tests I add `SetFeedIntervalForTest`. It stores into an atomic `s_feedIntervalMs`, which the timer now starts with, and a value of zero or less falls back to the default. With a very long interval, a test can show that the first task reaches the job right after ready and the next one right after completion, neither waiting for a tick.

Further tests should pin that a download whose destination is held elsewhere fails with the hold's message and leaves the file alone. A refused folder name on either side should fail the task as a name failure. The hold should be free again after completion, failure or the end of the session. A run of immediate feeds should not bring the idle stop any earlier.